The rule that a log value counts as NULL when it lies within a thousandth of a declared null value is only pinned by a test that calls the replacement helper on a bare, unattached well log. That ties the tests to an internal detail rather than to what users see when they load files. The tolerance should be checked where it matters: loading LAS data with a NULL header item and loading a column table with nulls set. The boundary cases should be covered there, on both sides, so the behaviour stays put if the helper moves or changes shape.

Today the tolerance is tested in `WellLogSettings.ReplaceNullMatchesWithinAThousandth`. It builds a `CWellLog` with null pointers and calls `ReplaceNull` directly with nulls -999.25 and 0. The cases cover -999.2509 and 0.001 becoming -9999, -999.252 and 12.5 staying as they are, and an empty null list leaving the value alone. The LAS and table tests already exercise nulls, but their data keeps well away from the edge. The LAS rows use -999.26, which is off by a hundredth. The table rows use 0.0004, which is well inside the tolerance around 0. So the boundary is only covered by the direct call, and I want to drop that call so the helper no longer has to be reachable from a test.

In `NullItemValuesBecomeMinus9999` I change the third column of the second row from -999.26 to -999.252. That value sits just outside the thousandth around -999.25. The GR column already has -999.2505, which sits just inside. One row then pins both sides of the boundary through the real LAS path. For the header `-999.25` and `-999.25(none)` cases, GR is nulled and RT keeps -999.252. The empty and `none` NULL items leave GR as read. In those cases RT's leading 0 still becomes -9999, as before, and -999.252 passes through. I add a short comment saying which value is null and which is not.

In `NullsColumnZeroAndConversion` I raise the non-null GR rows from 0.0004 to 0.001, with nulls set to -999.25 and 0. The old direct test treated 0.001 as null against 0, so this moves that edge case into table loading. The assertions on those rows are outside the part I am editing. I still need to check that they expect -9999 for them and not 0.001, and fix them if not. Float storage of 0.001 is a concern here. The comparison probably runs on the converted value, so a strict-versus-inclusive test or float rounding could tip the result. That is exactly the thing the test should pin down.

I lose the empty-null-list case and the 12.5 pass-through, which only the direct test covered. The LAS cases with a blank or `none` NULL item probably cover "no nulls means no replacement" well enough. A plain value passing through is implicit in every load test.

Alongside this, a neighbouring loader test no longer sets the MD column to 0 explicitly. It relies on MD being column 0 already. I should confirm that default holds, so that test still reads MD from the first column.